The test helpers and checks carry more ceremony than they need. The helper that makes a thread reach files as "nobody" hides one flag behind a getter, and the kill-and-reopen test repeats a check. The tests should be leaner while covering the same things.

AsNobody is a class with a private `binds_` flag, a private `kNobody` constant, and a `binds()` accessor. The constructor does real work: as root it chowns the folder to 65534, then switches the filesystem ids. The destructor restores them. The flag is only ever read, so I am turning it into a plain struct with a public `binds` member that defaults to true, and moving the "false when root could not become nobody" note into the header comment. Both callers change from `binds()` to `binds`. That covers the optional-wrapped `nobody->binds` and the direct `nobody.binds`, and both keep their QSKIP unchanged.

In the test that reopens the database after killing the program, the `count(*) FROM Setup` equal-to-1 check looks redundant. The test already reads the "intervalo" field and compares `StoredRow` against the expected changes, which probably pins the single row already. I still need to confirm that `StoredRow` fails on a missing or extra row. The integrity check and the monotonic `latest` check stay as they are.